When a database error is about a damaged file or a failing disk, the message names the file involved. Today that file is simply whatever the thread last read or last failed on. A thread often uses several connections, though. If another connection touched a file after the failing one, the message blames the wrong database or journal, which sends whoever investigates to the wrong file. The message should name a file that belongs to the connection that reported the error, meaning one of its databases or their journals. If no such file is known, it should name none.

Right now each thread keeps two plain 1024-byte buffers, LastRead and LastFailed. Every tracked xRead copies its path into the first, and NoteFailure copies into the second when the error is not OK, busy, locked, a short read, a delete of a missing file, or a null path. The buffers are plain data because reads and closes happen as a process ends, after the thread's destructors have run. LastReadFile and LastFailedFile return them as a QString. The message builder then takes the read file for damage and the failed file for disk errors. The cause of the wrong attribution is that one slot per thread carries no connection. Any later read by another connection on the same thread overwrites it.

The VFS itself does not know which connection a file belongs to. Teaching it that would mean threading connection identity through file opens. It is simpler to keep a short history per thread and let the caller filter it. The caller has the sqlite3 handle, so it can list the connection's database filenames with sqlite3_db_name and sqlite3_db_filename. It can then pick the newest recent path that starts with one of them, and the prefix match covers journals, which add a suffix. So each buffer becomes a small ring of 8 paths, newest first, still made only of fixed char arrays so it survives the late use. The accessors become RecentlyRead and RecentlyFailed and return QStringList. Their declarations in the header and the message builder's call site change to match.

There are details to get right. The thread_local is value-initialised, so all slots start empty and the index starts at 0. Paths stops at the first empty slot. A page-by-page scan reads the same file many times, so if the new path equals the newest one I skip it rather than flood the ring. That only collapses consecutive repeats, and two files read in alternation still take a place for each read. strncpy with PathSize - 1 leaves the last byte zero, and it zero-pads shorter paths, so a path that overwrites a longer one leaves no stale tail. In-memory or temporary databases give empty filenames, which I skip. With none left, the message stays without a file.

A test should open two connections on one thread and damage or fail one database. It should then read from the other connection before the error is formatted, and check that the message names the first connection's file, not the one read later. It should also check that a journal of the connection's database is recognised as its own.